The window tests and the launcher page tests each build their own fixture by hand. Each one starts a private X server, makes a throwaway home, sets up the launcher's environment and cleans up afterwards, so the two copies are nearly identical. They have already drifted apart. The page tests keep their temporary folder when a test fails, but unlike the window tests they save no screenshot of the display. The setup should exist in one place so that every display-backed test behaves the same way and leaves the same evidence when it fails.

Today WindowTest and LauncherPageTest each repeat the same setup. SetUp makes a directory with mkdtemp under the temp path and starts a VirtualDisplay in it, then asserts that the display has a name. Each fixture has the same env() list, which sets DISPLAY, unsets WAYLAND_DISPLAY, points HOME and the XDG config and data directories into the root, and sets NO_AT_BRIDGE and a memory GSETTINGS_BACKEND. Each also has a log_text() helper. Both fixtures remove the folder only when the test passed, but only WindowTest saves a failure.png screenshot in TearDown. Each file also declares its own Env alias. I'll move all of this into one DisplayTest class in the shared helper header next to VirtualDisplay, which means the header now has to include gtest.

WindowTest will derive from DisplayTest and keep only find_window. LauncherPageTest has nothing of its own left, so a plain alias is enough. The mkdtemp prefix becomes one neutral name for both. Env moves inside the class as a protected alias, so the local copies in both files can go. The behaviour worth pinning down is that a failing page test now also leaves failure.png in its kept folder, and that passing tests still clean up. The existing page and window tests should pass unchanged.